On a scaled screen, with a device pixel ratio other than 1, the page control's page should look flat, but it does not. Traces of the style's 3-D edge stay visible as thin lines along the left, right and bottom sides of the page. At ratio 1 the page looks right. The page should be plain button face from its own colour out to the last device pixel on all three sides at any scale. There should also be a screen-ratio test that checks this, so the fault cannot come back unnoticed.

Today TCPageControl::paintEvent paints over the style's page edge in logical coordinates. It draws a one-pixel face line for the left column, then a two-wide square-capped, mitred polyline along the bottom and up the right side to `top`. At ratio 1 that covers the edge exactly. On a scaled device, though, the style draws its edge with a pen one device pixel wide. That pixel can land in the device pixel just before the rows and columns my logical pen covers, and the rounding of a fractional scale leaves it showing. Logical pens also snap unpredictably at fractional scales.

The fix works in device pixels. Using the existing DeviceRect, FillDeviceRect and DeviceLineWidth helpers, I map the page rectangle to device space. I fill the left column one device line wide, the bottom two logical rows, and the right two logical columns starting one row above `top`, the way the square cap did. When the device transform's m22 is not 1, I move the bottom and right fills back by one extra device pixel to catch the style's stray edge pixel. I gate this on the scale rather than always widening the fill, so that unscaled painting keeps covering the same rows and columns as now. The code needs <cmath> for std::abs.

The test builds a two-tab TCPageControl, grabs it and walks from a point inside the page towards the left, right and bottom. It first skips pixels of the page's own colour, then counts any pixel that is not ButtonFaceColor up to the image edge, and expects zero on each side. It must run under the scaled screen (kScaled), and it saves the shot for inspection.